When a converted page is previewed, it is shown from a preview file in the app's own folder. Its frames then fail to load, because their relative addresses point into the document's folder and the preview only lets frames load from the folder of the file shown. Converted pages with frames should preview like the originals.

Today `PreviewMayLoad` lets a subframe or object load only if it lies within the parent folder of the page URL. `DecideNavigation` applies the same rule to frame navigations. For an original file that rule is right. For the preview file written under `app_dir_`, though, the parent folder is the app's folder, so a frame like docs/menu.htm is blocked. I'll give `PagePreview::ShowFile` a `folder` argument. `Main` passes `folder_` for the preview file and `path.parent_path()` for originals. `QtPagePreview` hands it to the guard through `SetPage` and then on to both checks. An empty folder falls back to the page's parent, so the too-large notice path, which sets an empty page, behaves as before.

The fake preview and the Qt preview tests need the new signature. The fake should record the last folder. The guard test should pin three things. The document's frame is refused without a folder and allowed with the document's folder. The preview file itself is still not accepted as its own frame.